The client-info dialog tests read the scripted dialog's state, such as whether it was shown, closed, closed with OK, or had its prior/next buttons enabled, after the order module has finished a run. The module owns that dialog and probably frees it when the run ends, so the fixture's pointer to it is left dangling and the assertions read freed memory. The tests need to check the last dialog's recorded state reliably after each run, without changing how the module owns its dialogs.

Today the fixture's factory, registered through SetClientInfoDialogFactory, builds a ScriptedClientInfoDialog with make_unique, copies the clerk callback into it, stores the raw pointer in dialog_, counts it in dialogsMade_, and hands ownership to the module. Once the module releases that object, every later read through dialog_ (shown, closed, closedOk, priorEnabled, nextEnabled) touches freed memory. A test like that can pass by chance and then fail or crash depending on what reuses the memory, so I want the recorded state to live somewhere the test controls.

The factory has to return a unique_ptr to IClientInfoDialog, and I don't want to bend the module's API into shared ownership just for the tests. So the fixture keeps a ScriptedClientInfoDialog record_ by value, and the module gets a small forwarding dialog that holds a reference to that record and passes each interface call on to it: SetCaption, FocusName, SetPriorEnabled, SetNextEnabled, ShowModal and CloseDialog. The module can free the forwarder whenever it likes and the record stays put. I could copy the fields out in a destructor or keep every dialog in a vector, but a by-value record is simpler and matches what the tests already read, which is the latest dialog.

On each factory call I reset record_ to a fresh ScriptedClientInfoDialog and set its clerk again, so state from an earlier dialog doesn't leak into the next one. dialog_ now points at record_, so existing assertions through it stay as they are, and dialogsMade_ still counts factory calls. This needs ScriptedClientInfoDialog to be assignable, which I should confirm. If the module ever held two dialogs at once, both forwarders would share one record, but I expect one dialog per run. The tests should confirm that the shown, closed and enabled flags read correctly after the run completes.